When a saved file names a core that the catalogue does not hold, the Ulmatra dialog falls back to whatever sits seventh in the core list. It should fall back to the program's default core, T106, by name, so that reordering or shortening the catalogue cannot change the result. Material fallback on load must behave exactly as it does now, and match the sibling programs.

Today the constructor passes PowderRingDialog two separate fallbacks. One is a list position, {"", kDefaultCoreEntry} with the value 6, used when a remembered or loaded core is missing. The other is the name "T106", used on first start. These only agree while T106 happens to be the seventh entry. The base constructor now takes a single default core name, so I replace the index constant with kDefaultCore = "T106" and pass that alone. Dervola, Brisolt and Halvorn make the same switch. Zentora's missing-core path now warns the user through suite::chooseNamedCore. How the shared dialog reports a missing core still needs a look.

In selectLoadedMaterial, the current sequence selects the entry and loads it. If that fails, it tries kLoadFallbackMaterial, but only when that name differs from the one that just failed. Otherwise it restores materialInForce_. Every sibling dialog repeats this with small drifts: Brisolt never reselects the entry, and Halvorn loads only when the entry is found. I call the shared takeLoadedMaterial(fallback) and keep only the restore branch here. That helper has to preserve the rule that the same failed file is never read twice.

Tests should check three cases:
- A file naming an unknown core selects T106.
- An unreadable material yields the fallback.
- When the fallback itself is the name that failed, there is no second read; then, or when the fallback cannot be read, the material in force stays selected.